Saving a user's or group's printer privileges is not safe against failure partway through. The save first clears the stored rows and then writes each printer back one statement at a time. If the database link drops or a statement fails in the middle, the user is left with some or none of their printer rights, and other applications read that broken state. A failed save should leave the stored rights exactly as they were. It should log no event, and the edits should stay on the screen so the user can try again.

Today clsPrinterPrivileges::Save runs a DELETE of System_printer_privileges for the user through a small local run helper. It then runs one INSERT per printer that has copy or original access. Each statement calls ExecSQL and then FlushResults on its own. A failure stops the loop and returns false, but the delete and any earlier inserts have already taken effect. Each statement is committed on its own, and that is the cause: the rewrite is not atomic.

I plan to build the delete and all the inserts into one batch string, joined by CRLF. I will hand it to the session's all-or-nothing execution, ExecSQLAllOrNothing, which the tests expect to wrap the batch in SET XACT_ABORT ON and BEGIN TRANSACTION and to commit at the end. Then a dropped link rolls the whole batch back on the server. The other way would be to keep per-statement calls and try to restore the old rows by hand after a failure. That is fragile, because the link may be gone at that point. The same pattern is being applied to clsPrivileges::Save, so the run helper is no longer needed in either file. When nothing is granted the batch is just the delete, which still correctly clears the user. The event log call only runs after success.

The existing select-all test has to change. It should expect a single history entry that starts with the wrapper lines, then the delete, then the first insert. A new test should make the link drop after four statements, on the first try and again on the session's retry. It should check that the dialog is not accepted, that the stored rows are unchanged, that no log row is written, and that the checkboxes keep their edited state.